The review window cannot actually submit anything. The program's built-in support service leaves every GET unanswered and fails every POST as unreachable, so users only get an error. The built-in service should reach the real web service over HTTPS, so reviews and ratings work without installing another service.

Today supportService() falls back to a static OfflineSupportService. Its get ignores the request and its post returns an error saying the web service cannot be reached. The test offlineByDefault in the review window tests pins that down. It resets m_service so the program's own service is used, then expects the rating label to stay hidden. It also expects a beep and an alert on submit, the window to stay open and moReview::Reviewed to stay false. Once the built-in service is an HttpSupportService aimed at the WebService host, none of that holds, and the test would reach out to the network. So I drop the test and its slot declaration rather than rewrite it. Tests should keep installing a scripted service instead of touching the real one.

I remove OfflineSupportService entirely instead of keeping it as an option, because nothing should choose it any more. The header comment for supportService() needs to name the new default. Separately, the prompt test's parent geometry is probably worth moving on-screen, since the headless platform nudges off-screen frames. Its expected placement then changes to match.